In the numbered overview comment near the top of the file, step 4 has one line that runs much longer than its neighbours, so the explanation is hard to read. Reflow it to the same width as the surrounding steps without changing what it says.

The header comment walks through the flow in numbered steps, each wrapped to a consistent width with continuation lines indented under the text. In step 4, the parenthetical about a service answering some texts sooner was probably added to an existing line without rewrapping. That left one very long line that carries the start of the next sentence about turn C and how unsupported and usable pairs are handled, followed by a tail line of ordinary width. The fix is purely a rewrap.

I keep every word and the order unchanged: the turn labels B and C, finish, the panel, and the published `configuration`. I just break the text at the same margin as steps 3, 5 and 6 and keep the same indentation for continuations. Rewording or restructuring the step is tempting but would risk changing the described behaviour, so I won't. No code changes, and nothing needs a test.